The artwork resource generator doesn't produce a sky backdrop for the editor, so the editor has no generated sky image to show. Have the tool also write a colour sky artwork file into the output folder with the rest of the artwork, and have it fail as usual if the write fails.

Today main chains its writers with && into a single ok flag. It writes radar_graticule.cpx as packed grey, writes panel_texture.bmp at 24 bits, then calls WriteGaugeArtwork and WriteDataPadArtwork. Any failure prints "cannot write into" with the folder and returns 1. Nothing in that chain makes an editor sky, which is the gap. I'll add the sky as one more link at the end of the chain. It writes editor_sky.cpx through WriteArtwork, so a failure takes the same error path as everything else and I don't need new handling.

The sky is full colour, so I'll use PackedColour rather than PackedGrey. EditorSky() will live in a new editor_sky_artwork header that I include next to the other artwork headers. It still has to be written and added to the build. Whatever loads the sky probably needs to expect that file name. A test should check that the file exists after a run, that it decodes as colour, and that a write failure still returns 1.